Files another program drops on the window get lost when their names are not UTF-8: such a file opens as no file at all. Dropped files should open whatever the bytes of their names, in the order they came, and a GUI test should prove this.

The GUI test helpers can start the program, find its window, close it and take screenshots. They have no way to act as a file manager dropping files on it. The test of non-UTF-8 names covers the Open and Save As dialogs, but drops go through a separate path. There the toolkit reads the uri list into text, which has no room for non-UTF-8 bytes. So I need a helper in the test header that drops a uri list on a window at a screen point. It takes the X window id as xdotool gives it, coordinates and the list text, with a timeout that defaults to kPatienceMs.

Rather than faking the drop inside the program, the helper plays the real source side of XDND. It checks XdndAware, sends enter and position, waits for status, sends drop and serves the selection request. Then it waits for finished. It returns an empty string on success and otherwise says which step failed: no drop support, no answer, refusal, no finish, or the files not taken. The test drops a non-UTF-8 name and a plain one. It expects both open in order, the tabs are named, and no stray files appear. On the program side, the raw list is kept and decoded with g_filename_from_uri.